The circuit reader works out which file to read from the current-file caption the host shows. That ties reading to the window and keeps tests and the fuzzer from passing a file directly. Callers should give the path explicitly. On a structure error the message should name that path, the printed text should be cleared, and the input field should get focus.

Today ReadCircuitFile takes only the model, host and file store, and finds its path through the current-file caption. The calculation run therefore depends on UI state, and the fuzzer has to build a recording host with a caption to drive it. I am giving ReadCircuitFile a const std::string& path argument. CalculateCircuit can be given a CalculationInputs, so it can pass inputs.circuitPath. I prefer this to asking the host for the path, because the caller already knows which file it wants.

The header also declares LeadingNumber, but the number-scanning code belongs beside ScanLeadingNumber in the number header. I am moving the declaration and its definition there. That leaves ReIm's comment to state the std::range_error itself. I need to check every remaining caller of ReadCircuitFile and LeadingNumber. Tests should pin down three things: reading from the given path, the error message naming that path, and ReadStatus being "NotOK" with the printed text cleared and the input field focused.